Every writer that can format rows apart (XML, JSON, CSV, dBASE) repeats the same boilerplate for handing back in-memory bytes, clearing them, and appending them to its file. It also sets a separate flag that must agree with those overrides. Move this shared behaviour into the base output writer. A format should only have to say which file its rows go to, and override appending only when it must inspect the bytes first.

Right now each format sets formats_apart_ = true and also overrides MemoryBytes and ClearMemory to forward to file_.memory() and file_.ClearMemory(). Most of them override AppendRows to call file_.Append, abort the file and fail with its error. XML and JSON do only that. CSV first strips what comes before the body, and dBASE first checks record length and capacity. The flag and the overrides can drift apart. I'll have the base class hold a WriterFile pointer that each format points at its file_. FormatsApart becomes "pointer is set", and RowsInMemory, ClearRowsInMemory and the default AppendRows work through that pointer. A null pointer keeps today's refusal message. This is better than a pure-virtual accessor because formats that cannot format apart, like ODBC probably, simply leave the pointer null.

CSV and dBASE keep their own AppendRows but delegate the actual append to OutputWriter::AppendRows. dBASE now increments count_ only when the append succeeds. On append failure, dBASE previously went through its own Abandon; now the base aborts the file and fails. That should still leave the file aborted, but it's worth a check. writers.h needs a forward declaration of WriterFile, and writers.cc needs its include. Tests should cover in-memory round-trips for each format, the refusal for a writer without a rows file, and an unchanged dBASE record count after a failed append.